The recovery tests cover one way out of a device that stops answering after a page: sane_cancel and then sane_start on the same handle. A front end can take another way. It can close the handle after the failed start, open a second handle on the same device, and start again. Nothing checks that this second handle opens with GOOD and then scans or fails cleanly while the engine's old scan is still waiting for its acknowledgement. The tests should cover this close-and-reopen case too, for both protocol generations over the network and over USB.

Today every case in CancelAndStartAfterAFaultScanAgainOrFail builds the same probe script. It starts, optionally starts again to see the failure, and then runs "cancel", "start", "read:65536", "close", "exit". So the only recovery path tested is a cancel on the handle that saw the fault. The path that worries me is this one: the front end gives up on the handle with sane_close, then opens a fresh one. At that moment the engine's old scan may still be waiting for the stalled device's acknowledgement. The new handle's open selects the device and checks its presence while that old scan is still running. This overlap is also where I would expect a close racing a transfer on another thread to go wrong. The transport now has a unit test for exactly that race, so an end-to-end case for it belongs here as well.

I would rather add a reopen flag to the existing Case struct than write a separate test. The stall scenario and the status checks after it are identical in both paths, and a separate test would copy them. The flag defaults to false, so every existing case keeps its cancel path unchanged. The new case reuses "stall@page=2": the first start delivers a page, the next gives IO_ERROR, and the restart is expected to be GOOD. When reopen is set, the script puts "close" and "open:<device>" where it would otherwise put "cancel". Then it continues with the shared "start", "read:65536", "close", "exit" tail.

The device name for the open comes from scanner.Device().substr(9). That assumes the probe's open verb wants the name without the first nine characters, which is probably a backend prefix. I still need to look at sane_probe and confirm the form it accepts, because a wrong name would show up as an open failure that has nothing to do with the engine. The header comment also needs to mention sane_close followed by a second handle's open and start.

The test should pin down several things. The probe exits with 0 and prints its exit line. The open's status is GOOD, checked with StatusOf on the open entry at index 1. The start statuses then follow the same checks as the cancel path. That last point relies on the existing "start" indexing in StatusOf, which counts only start entries, so swapping cancel for close and open should not shift those indices.